The screenshot generator stops after the tiled lists shot, so the user management window and the options dialog have no captured images. Both should be added to the screenshot set, so the documentation and visual checks also cover those parts of the application.

Right now the screenshot test walks the main window through a series of states. The last one triggers aBANKS and then aTile, shoots "08_tiled_lists", and closes main. I want two more shots. First, I close every subwindow in main.mdiArea() so the tiled lists don't clutter the next image. Then I trigger the aUsers command, wait with processFor(200) so the window can lay out, and shoot "09_users" of the whole main window.

The options dialog isn't reachable through a named command here, so I build a Toption directly from *ws.dm with main as parent. That needs the options.h include. I set Qt::Dialog, show it and activate it, then shoot it on its own. I give it a local scope so it is destroyed before main.close(). What the test should pin down is that both images are produced, and that the users shot doesn't pick up any leftover list subwindows.